When a GA or DCF load fails today, the caller learns only that it failed and, for a GA file, how many scans were read. Nothing says which stage the failure came from. It could be reading the file, locating a peak, fitting the slope, simulating CI, or reading the dispersion table. Nothing says on which line of the file it happened either. That makes error messages vague and bad files hard to track down. The tool state should record where a load is while it runs, so that after a failure it says which stage struck and, for reading errors, the line. It should read as idle once a load finishes.

Right now LoadGaFile reads through ReadGaFile. If that throws, it sets outcome.ScansRead and rethrows. Once the read succeeds, it marks scan 0, refreshes the slope fit, and then returns early if LastScan is below zero. Otherwise it locates slit 1 of scan 0, shows it and runs the CI simulation. LoadDcfFile just calls ReadDcfFile and conditionally simulates. None of these steps records where it is. ToolState will carry a LoadPlace (stage plus line, and scan and slit for peak location), so every step has to stamp it before doing work that can throw.

FitSlope and SimulateCi each set their own stage on entry. That way the slope refresh and CI refresh inside the load are attributed correctly without LoadGaFile having to know about them. For the GA read I pass a pointer to state.Place through GaReadHooks, so the reader can set the stage and the scan and slit it is locating. The hooks comment says the Line belongs to whoever holds the stream. So in the catch I fill Line from in.Line(), except when the stage is PeakLocation, where a line number means nothing and the scan/slit already pinpoint it. The early return for a file with no scans gets in the way of clearing the place afterwards. So I invert it into an `if (LastScan >= 0)` block and reset Place to empty at the end on every successful path. I set PeakLocation with scan 0, slit 1 before the final LocatePeak. LoadDcfFile gets the same treatment: stage DcfFile, line recorded on a throw, cleared on success.

The header comments change to match. FitSlope now raises with the state unchanged except for Place. Tests should pin down several things. After a successful GA load, with and without scan blocks, Place reads None. A malformed header reports the reading stage with the right line. A failing peak location keeps scan and slit and leaves the line alone. A slope-fit failure reports SlopeFit. A bad DCF reports DcfFile with its line.